When the program cancels a request itself, for instance because a screen no longer needs the answer, the network logger reports it as an error. At the error level only real failures should appear. Cancellations are not failures and should not add noise to error logs.

In NetworkLogger::taskDidComplete, any completion that carries an error, or a response with a status code of 400 or above, takes the "[Error]" branch. A task the program cancels ends with an error in the URL error domain with the cancelled code. So it gets logged as a failure at every level, the error level included. I will recognise that error by its domain and code before the failure check. At the error level I will return without logging. At other levels I will write an info line naming the redacted address and the elapsed time, so the cancel is still traceable. Matching only this domain/code pair keeps real transport errors, such as a refused connection, on the error path.

The existing test of the error level needs a new step. It holds a route open so the request cannot finish, resumes the task, cancels it and waits for the completion handler. The test's later checks should then show that the cancelled address never appears in the error-level output.